The installer creates the main database with the delivered system user's password stored in clear. A freshly installed database should hold only a hash of that password. If that step fails, no partial database file should be left behind, which matches how a failing script is already handled.

Today CreateDatabase takes a path and an SQL script. It builds the file under a temporary name and links it into place, so the file appears complete or not at all. A failing script unlinks the temporary file and raises std::runtime_error. The script for the main database inserts the system user with his password in clear. Nothing between the script and the final link can rewrite that value. I cannot hash inside SQL, and a second pass after the link would leave a window in which a cleartext file already exists under its final name.

So I add an optional finish callback, a std::function taking the sqlite3 handle, defaulted to empty. It runs after the script and before WAL mode and linking. Any exception it throws closes the handle, unlinks the temporary file and rethrows, and since an empty callback is skipped, callers that pass no callback see no difference. The header only needs a forward declaration of sqlite3 and an include of <functional>. For the main database, Install should probably pass a step that hashes every dimension_id 4 password not already stored as a hash. The column also needs enough width for the hash, which is a script change.

Tests should pin down three things. First, the installed System user has an $argon2id$ value that verifies against his password. Second, entity_pwd is declared VARCHAR(255). Third, a throwing finish leaves the db folder empty.